The C++ sources no longer match what the project's formatter produces. Many statements are still wrapped for a narrower line width than the code now allows. Argument lists that do spill over are bin-packed, several arguments to a line, when the formatter puts one per line. Because of this, running the formatter over any file in this device-probing code rewrites lines the author never touched, and real edits get buried in unrelated whitespace churn. I want this file, and its siblings, to come out unchanged when the formatter runs, with no change at all to behaviour.

This file holds `Device` and `probeGpus`. Its layout still follows an older, narrower wrapping style. The chain of comparisons in `Device::operator==` is split over seven lines with only a few terms each. The ternary that sets `keep` in `probeGpus` breaks after the `?` branch. The four `match.captured(...)` arguments in `parseBusId` are packed two to a line. The formatter the project runs now probably allows longer lines and wants call arguments one per line once a call has to wrap. So each of these spots differs from its output, and the next person to format the file inherits the noise.

The cleanest fix is to let the formatter's own output be the source of truth and apply it as one separate whitespace-only step. I could hand-tweak only the lines that bother me, or loosen the formatter settings to match the current layout. Either choice would leave the code and the tool disagreeing somewhere, and the churn would simply come back. Applying the output means `operator==` folds into fewer, longer lines and the `keep` ternary fits on one line. The `.arg(...)` call in `parseBusId` lists its four captures one per line, and the `QRegularExpression` constructor there wraps with its `QStringLiteral` argument alone on the next line.

Some places need care. A long regex inside a `QStringLiteral` cannot be split without changing the literal, so the formatter can only move where the line breaks around it. I need to check that every pattern string comes through byte for byte. That includes the named groups `domain`, `bus`, `slot` and `function` and the escaped dot. The same holds for the multi-line `QStringLiteral` that builds the tearing config in a sibling file: its adjacent string pieces must stay adjacent and in order. In `operator==`, every member must still be compared exactly once, with the same `&&` chain and nothing dropped while lines are merged.

The same pass has to run over the matching header and the other sources the formatter covers, so the codebase settles in one step. In the header that means the `Device` constructor declaration, `setIdentityForTest` and the `probeGpus` declaration with its defaults. In the helper it means the long `runProgram` calls and the argument-check condition. Its include block also gets sorted, and since that reorders headers, it still needs a look to make sure nothing relied on include order.

No new test is warranted, because behaviour must not move. The existing tests are what pin that down. Whatever checks `parseBusId` producing the `PCI:bus@domain:slot:function` form, `Device` equality, and the two `probeGpus` filters must still pass unchanged. Beyond that, the useful check is that running the formatter over the result is a no-op.